When copies of the pay mails are switched on, the copies' address is never checked. A malformed or empty address gets saved in System Parameters, and then every mail in a batch fails. The address should be refused up front, both when the parameters are saved and before a mail run starts, with a clear Greek message.

Today SmtpSettingsProblem takes only the host and the sender. It rejects a blank server and a sender that IsPlainAddress does not accept. It knows nothing about sendCopies or bcc. Every mail carries the copies' address, so if the server refuses that address, every mail fails, and only after its PDF has been built. I am extending this one checker instead of adding a separate bcc check at each call site. That keeps the save path (RefusalOf) and the mailing path (cmdContinueOtherFiltersEmail_Click) in agreement. The new parameters default to off and empty, so callers that pass only host and sender compile and behave as before.

The bcc is checked only when sendCopies is true. It is trimmed and then run through IsPlainAddress, so an empty address with copies on is refused too. Both callers need to pass settings.sendCopies/settings.bcc or values.sendCopies/values.bcc, and the header comment needs updating. A test through RefusalOf should pin four cases: a bad address with copies on, an empty one with copies on, a valid one with copies on, and a bad one with copies off.